When a dataset walks a table, it reads records ahead of the current position. If another dataset on the same database edits a record the walk has already read, a Delete on that record in the walking dataset should be refused and the record kept. Today that is not guaranteed in every walk order. The wanted behaviour holds for a walk in record order and in index order. After a refused delete the walking dataset should still work: once refreshed, its next delete should succeed normally. This protects concurrent edits from being silently lost.

The walking dataset holds a buffer of records it has read ahead. When it deletes, it may compare the current record against the copy in its own buffer instead of against the table as it is now. If another dataset has edited the record in the meantime (here, "other" sets ID to -5 on the row named "n1005"), a stale comparison could let the delete go through and lose that edit. The index-ordered walk reaches the stored record by a different path than the plain walk, so the check has to hold in both. I still need to check how Delete locates and verifies the record in each path.

The fix belongs where Delete resolves its target. It should re-read the stored record and compare it with the values the dataset thinks are current, then raise an error on a mismatch without touching the table or index entries. Refreshing the read-ahead buffer on every step would be more expensive and would not close the gap, because another dataset can still change the row between the read and the delete. A failed delete must also leave the cursor and buffer usable. Probably that means no half-removed index keys and no position advanced past the record.

The test builds table "C" with 200 rows and a "ByName" index. It runs once with no index and once with "ByName", so both walk orders are covered. It moves five records in, so the target is one that was read ahead rather than the first one fetched. It then checks that the delete raises, and that after Refresh a delete at the seventh position succeeds. Finally it checks that 199 rows remain, that the edited row still has ID -5 at position 5, and that ID 7 now sits at position 6. That shows the refused record stayed and the following delete removed ID 6.